Tests cannot yet check how the journal and package reader behave when a log record cannot be appended. The log file has to be made unable to grow inside a death test, so that the write fails with "File too large" and does not kill the process. With that in place, the tests can check that the failure is reported on standard error and that the log keeps the content it already held.

The test support file offers scratch directories, readFile and writeFile, but there is no way to make a write fail for lack of room. Filling a real disk is impractical. RLIMIT_FSIZE does the job: once a file is at the limit, any further append fails. By default, though, going past the limit raises SIGXFSZ, and that ends the process. So I set SIGXFSZ to SIG_IGN first. The write then simply fails with EFBIG, and the code under test can report it.

I set the soft and hard limits to the same value. An unprivileged process cannot raise its hard limit again, so the header comment says this is for death-test children only, and callers run it inside EXPECT_EXIT. The tests pre-fill the log to exactly the limit. They use 64 KiB, which is more than the child writes on stderr, so stderr, if it goes to a file, stays writable. If setrlimit fails, I throw rather than let the test pass silently.